When a run installs several sound sets and one of them is refused for lack of disk space, or taken back whole because the volume filled up on the way, the run's closing progress line does not say so. A run that placed nothing does end on "could not install soundset", but a run where another set went in probably ends on the ordinary "soundsets installed", as if every set had made it. The last line should say how many of the sets went in, name the first set that did not, and give the reason in a few words.

The installer already refuses a set before staging when the volume lacks room, logging one error line such as "Not enough disk space to install 'Bells': 2 MB needed, 1 MB free". If the volume fills up while staging or placing, it takes the set back and logs "Installing '…' stopped: …; nothing of it was kept." `applyPlan` and `stoppedForRoom` report this only as a plain bool. The install loop uses that to notice a run that placed none of the refused or taken-back sets, and in that case it ends on "could not install soundset". A run that placed some sets and lost another has nothing to tell it apart, so its end line probably reads like full success.

A bool is too little because the end line has to say why a set was left out, not just that it was. I'm replacing it with a small outcome: placed, no room, or staged files not written. `stoppedForRoom` gives the no-room outcome and the write failure gives the other. The loop can then keep the first left-out set's title and reason and build "{placed} of {sets} soundsets installed; '{title}' was not: {why}". I could instead read `context->errorCount` or `firstError`, but that text is whole sentences, and other errors unrelated to room would feed the same counter. Keeping the reason as a value is the cleaner way. The planned counts stay as they were when a set is left out, so the "of {sets}" figure is the number of sets the run set out to install. If none were placed, the run still ends "could not install soundset". Runs with no such set end on their planned counts as before. I'll say all of this in the header comment that describes the run's messages.

On edge cases: only the first left-out set is named, which keeps the line to one sentence. The refusal line must still appear exactly once in the log, and the end line must not repeat it as an error. A set that was refused before staging must leave the sandbox untouched, even when an earlier set in the same run did write files.

In the space-refusal test I'm adding a third zip, "Keys": a manifest and one preset, `Presets/Pads/k.qvp`, and no folder of its own to make. With the fake volume at `kMiB + 2 * 4096 - 1` bytes it fits, while the revised "Bells" falls a byte short. The new case installs Keys and then the revised set. It expects the refusal line unchanged and the end line "1 of 2 soundsets installed; 'Bells' was not: not enough disk space". Every existing case also gets its expected end line: "soundsets installed" when the set goes in, "could not install soundset" when it is refused alone. So the single-set behaviour is pinned as well.

The snapshot comparison needs care. `before` is taken ahead of the run, so in the Keys case the new preset and the Keys receipt show up afterwards. I'll remove exactly those two paths from the later snapshot, checking each removal hits one entry, and then require it to equal `before`. That still proves nothing of Bells was staged, moved or recorded. Each case also has to delete the Keys receipt at its start, so one case's receipt can't leak into the next.

The tmpfs child scenario should cover the same thing for a real volume filling up. It gets two new cases with Keys installed first: one where the volume refuses the set before anything is written, and one that runs out of room while placing. An install whose single-preset set went in first should keep that set and end by naming the one it left out.